Adding a child through AddComponent is documented to leave the child with the caller on failure. That does not hold when the caller passes a pointer to a derived component type. On refusal, such as a component that holds no children or a full list, the child is silently destroyed. Callers need it back intact, still typed as they passed it.

Today AddComponent is a public virtual that takes `std::unique_ptr<CComponent>&&`. When a caller hands it a `unique_ptr<CListComp>` or another derived type, the compiler builds a temporary base pointer, and the child moves into that temporary. If the call fails, with kRecordCorrupt from CComponent or kRecordListFull from CListComp, the temporary dies at the end of the statement and takes the child with it. Taking the argument by value would have the same flaw, and making every caller convert explicitly is easy to forget.

I'll keep AddComponent as the public name but make it a non-virtual template. It moves the child into a local base pointer and calls a new protected virtual, AddComponentImpl, which takes the pointer by lvalue reference and moves from it only on success. On failure the wrapper hands the pointer back to the caller's `unique_ptr<T>` with a static_cast. That cast holds because the object started out as a T. CComponent's default refusal and CListComp's override both move to the Impl signature. CListComp's override also moves to protected, and CListComp no longer declares its own AddComponent.

While I'm here, CRawComponent::ReadData should size its body through the shared helper ResizeLargeString rather than a plain resize, which probably handles large lengths more carefully. The length check against GetRemaining stays as it is.

Tests should pin down two cases. Adding a derived child to a plain component returns kRecordCorrupt and leaves the child non-null. A full list returns kRecordListFull and also leaves the caller's child in place.